When an upgrade run ends early, the user often cannot tell why. If the TCP link to the router cannot be opened, no row shows it. If the NVRAM erase fails, nothing is logged or shown: the router rows look fine and the wireless rows keep "Waiting for the upgrade". A hand-shake failure on one module can also turn a later, successful module red. Each failure should appear on the row it belongs to, in the log, and in a warning after the run. The front ends should also get a short reason why the run failed.

Right now `RunModules` returns false in two places without anything on screen. When `OpenRouterLink` fails, the engine records `IDS_TCP_CONNECT_FAILED` through `Fail`, but the current item is `kNoItem`, so no row shows it. When `RunNvramErase` fails, the only effect is that the `nvramErased` flag is cleared. `RunUpgrade` then marks the run unsuccessful, but the log, the rows and the user get no word of it. There is a second problem: the status id is not reset between modules. A hand-shake failure (124) that does not end its procedure stays in the engine, and `FinishModule` then records it as the outcome of a later module that worked.

For the status leak, I reset the status to `kStatusSuccess` at the start of every module, just before each transfer or upgrade call. That is simpler than clearing it inside each procedure, and it keeps 124 on the module where it happened. For the link failure, I point the current item at the first chosen module in run order and call `FinishModule` there. That row is where the run would have started. If nothing is chosen, there is no row to use, so I leave the rows alone. A helper that lists the chosen modules in order serves this case and also the search for the first failure.

The NVRAM case needs more than a flag, so I replace the bool with a small struct holding a reason and a warning text. On erase failure I log a line, set the reason and the warning, and mark the firmware and dashboard rows as skipped if they were chosen. The engine needs a `MarkModuleSkipped` that writes a black status text to the row without recording an outcome. The skipped rows' outcome stays 0, which tells them apart from a real failure. The wireless suffix goes on the warning only when at least one wireless row was actually skipped.

I could show the warning right where the erase fails, but then a modal would hold the link open and the log unfinished while it waits. I store it and show it after the busy marker is cleared and the log is flushed with its closing '+' line, so the run is really over by then. The last-run failure text also has to be cleared at the start of each run.

For the reason the front ends read, the early-end reason wins when there is one. Otherwise I take "<row name>: <status text>" from the first chosen module whose outcome is neither 0 nor success. If that is empty too, I fall back to the text of the current status id. The engine needs `SetLastRunFailure` and a getter, and the new strings need to go in the translation and string tables. The engine's link-open path should probably also log the socket error, which I'll check.

The test for the NVRAM erase should choose boot, app, firmware and dashboard and make the erase refuse. It should check:
- both router rows end blue;
- both wireless rows show the skipped text in black, with an empty percent and outcome 0;
- the failure line is logged after "Erasing the NVRAM";
- the sink gets exactly one warning, and the last log line is the '+' line when it arrives;
- the last-run failure equals the reason text;
- the run is unsuccessful and the done notification is still posted.

A bound on elapsed time would catch any extra wait. A second test should pin that the row whose hand-shake failed keeps "Handshake failed", while a later successful module no longer turns red.